When a DBF table that has a production index is prepared before its file is open, the virtual table's declared columns come out with no PRIMARY KEY. The index tags that mark key fields are ignored. The declaration should list those key fields so that queries and metadata see the table's real keys.

Right now Prepare calls FFile->Prepare and then builds FFields through DescribeField for each field. Key-field information comes from the production index, and that index is only loaded when the file is opened. If the file is not yet active at prepare time, DescribeField has no tags to consult, so no field is marked as a key and the declaration leaves out PRIMARY KEY. The fix is to open the file briefly, but only when it is needed: the file is inactive, the table flags byte has bit 0x01 set (probably the flag that says a production index exists), and GetIndexExt is non-empty. I open it in the mode FOptions.ConnectMode asks for, exclusive or not, and close it again afterwards if CloseWhenUnused says to.

Opening the file unconditionally would be costly for unindexed tables, and it would leave handles open where the policy expects them closed. That is why the open is guarded by those conditions and the close is tied to CloseWhenUnused. A file that is already active is left untouched. The test should check the full DeclarationSQL of an indexed table, including NOT NULL columns and a PRIMARY KEY listing ID, CITY, BORN in field order, next to the existing index metadata checks.